Every draw of the off-screen browser into the capture surface grabs the view into a freshly allocated pixmap and then converts it to an image. That costs allocation and conversion on each frame. The wanted outcome is that a frame draws without per-draw allocation while producing the same picture in the surface.

Today DrawOleObject checks the page, the surface bits and the view size. It then calls view->grab(), which builds a new QPixmap each time, and hands picture.toImage() to DrawImageIntoSurface. That is one allocation for the pixmap plus a conversion copy per frame. Instead I keep one static QImage in Format_RGB32, reallocate it only when the view's size changes, and let view->render paint into it. The static is acceptable because only the UI thread calls this. I pass DrawWindowBackground together with DrawChildren so the background is painted first and nothing of the previous frame shows through. I also force the device pixel ratio to 1.0 so that render maps one view pixel to one image pixel. If the reallocation yields a null image, I return false, matching the grab failure path.

The QPixmap include gives way to QPoint and QRegion. The benchmark should gain a render-into-image case next to grab-only, so the two costs can be compared. A test should pin down that after a resize the surface still receives the full, correctly sized picture.